The layer manager asks the platform backend directly whether layered windows can show alpha. That bypasses the Win32-style API the rest of the skin code goes through. Application code also has no portable way to ask whether the desktop composes windows. The answer should come through the same API surface as on the real system, and headless tests should be able to check it.

Today TksLayerManager::LayeredWindowsAvailable includes the backend header and calls lumoa::platform::GetBackend().LayeredAvailable() itself. The skin layer is meant to sit on top of the winuser-style API, so this reach into the backend is a leak. On the real system the question is answered by dwmapi's DwmIsCompositionEnabled. So I'll declare that in the winuser header next to the layered-window calls. I'll implement it beside GetLayeredWindowAttributes by forwarding to LayeredAvailable. Then the layer manager calls it and drops the backend include.

The function returns an HRESULT, which the compatibility types don't define yet. I need to add HRESULT, S_OK and E_INVALIDARG inside the existing TRUE/FALSE guard. A null out-pointer should return E_INVALIDARG rather than crash. The caller treats anything other than S_OK as "not composed". The painting test should check three things: TRUE while layered support is on, FALSE after SetLayeredAvailable(false), and E_INVALIDARG for nullptr. NativeWindowOf in the backend helpers also goes, along with its window include; whether anything still calls it needs a look.